The GUI test suites have grown long and repetitive. Several checks of one outcome are split across two or three consecutive assertions, and some comments and data rows say the same thing twice. I want these tests shorter and easier to scan, with each check still failing in exactly the cases it fails today. Nothing about the application's behaviour should change.

In this file, three places split one expectation over several assertions. After clicking `cmdConnect[1]`, the test checks that `logMessages().first()` is "Reconnecting cancelled." and then that `count` of it is 1. That is the same as saying its last index in the list is 0: it occurs exactly once and is the newest entry. A single `lastIndexOf(...) == 0` comparison states this directly. It also fails cleanly on an empty list, where calling `first()` would not. Likewise `waitForReceived(14)` followed by a `QCOMPARE` on `received()` becomes one `QVERIFY` with `&&`, and `lostAndBack(3)` is joined with the wait that follows it. Because `&&` short-circuits, `received()` is only read once the wait has succeeded, so the order of events stays the same.

I could add a helper such as "expect received", but a plain conjunction reads fine and matches how the other test files are being condensed. The cost is that a failing `QVERIFY` no longer prints the actual bytes the way `QCOMPARE` did. I accept that, since the expected reply is short and fixed. The other suites get the same treatment: paired verifies merged, comments tightened, overlapping data rows folded together. Every case they covered should still be covered. Once done, the tests should pass as before, and breaking an expected string should still make them fail.